On screens above 96 dpi the Command button's face draws wrongly: its eight border pieces are read from the wrong parts of the state picture, and neighbouring pieces can leave gaps or overlap. The face should look right and close cleanly at every display scale.

Today paintFace takes the twips slices from faceSlices and turns every number into pixels on its own, with the screen's dpiX and dpiY. That is wrong for the source side. The state picture always measures 64 x 25 pixels, 15 twips to a pixel, whatever the screen's scale. At 144 dpi, for example, a 960-twip source maps to 96 pixels, which runs past the bitmap. On the destination side, x and width are rounded separately, so one piece's end may not meet the next piece's start.

I'll do the conversion in the portable face code instead of inside paintFace. Destinations use the screen dpi, and each is built from its own rounded left and right edges, so the pieces meet. Sources use a fixed 96 dpi for the picture. paintFace then passes the control's pixel size, from scaleWidth and scaleHeight, and blits plain pixel rects, still skipping empty slices. Tests should pin two things. At 96 dpi the result must match the twips table at 15 twips a pixel. At each tested scale, every source must lie within 64 x 25, every destination must lie within the control, and the pieces must close the ring clockwise.